Saving a note whose file uses "\r\n" or "\r" line ends writes the wrong line ends, or it forces a full copy of the note with its line ends converted before it can be encoded. That copy costs a lot, because a large note is saved half a second after every pause in typing. The document's text, where every line ends in "\n", should be written straight to the file with the file's own line ends put in along the way. This must hold in every encoding the store supports, for both the UTF-16 path and the one-byte-per-character Latin-1 path.

Today the encoder takes text that is already in its file's form. NoteTextEncoder::encodeTo takes a QStringView, and encodeLatin1To takes Latin-1 bytes, and each hands pieces to a Sink. In UTF-8 the Latin-1 path hands on ASCII stretches straight from the caller's own bytes. Nothing in either path knows about line ends. So a note whose file ends its lines in "\r\n" or "\r" first needs a whole copy of the document's "\n" text with the ends replaced. For a note of many megabytes, saved after every typing pause, that copy is the waste I want gone.

I plan to add document-aware entry points. encodeDocumentTo takes the document text and a lineEnd, and encodeLatin1DocumentTo replaces encodeLatin1To. NoteFileStore gains saveDocumentText, and saveLatin1 takes the lineEnd as well. A cheaper route would be to convert the ends per piece after encoding. But then the SSE fast path in utf8Into, which packs sixteen ASCII units at a time, would still emit "\n", and a second pass would touch every byte again. So I am making utf8Into a template on convertingLineEnds. When it is false the code is exactly what it was. When it is true the sixteen-unit block also checks for "\n" with _mm_cmpeq_epi16 and drops to the unit loop, which memcpys lineEnd in place of each "\n". A plain overload picks the instantiation by comparing lineEnd with lineFeed, so the "\n" case pays nothing. The buffer holds three bytes per unit, and a line end is at most two bytes, so the size it already gets is enough. I am asserting that lineEnd has one or two characters. appendUtf8 passes lineFeed and keeps its old behaviour.

In the Latin-1 UTF-8 path, the zero-copy hand-off of the caller's bytes only holds when lineEnd is "\n". With any other end, a stretch that contains "\n" can't be handed on as it stands, and the header comment has to say that. The other encodings also need the conversion: Windows-1252, UTF-16 LE, UTF-8 with a byte order mark, and the stray-bytes kind with its untouched lines. How those kinds thread lineEnd through still needs a careful look. Untouched-line matching probably compares file-form lines, so the comparison must see converted ends.

Some edge cases need care. There is the empty text and a lone "\n". There is a leading U+FEFF, and a lone high surrogate right before "\n", which must still become U+FFFD and not swallow the line end. A bare "\r" already in the document must pass through unchanged. A "\n" can fall at any position within a sixteen-unit block, including right after runs longer than sixteen. Texts longer than pieceLength put line ends across piece boundaries.

The existing test that checks the Latin-1 path hands on its own bytes moves to encodeLatin1DocumentTo with "\n". The new test loops over "\n", "\r\n" and "\r", a set of texts and the five encodings. For each it compares what encodeDocumentTo writes, and the encoding it reports, with encode() applied to the text after replacing "\n" by the line end. When every character fits in a byte, it checks the Latin-1 path against the same expectation. That equivalence is the whole contract.

The file-store test also gains cases. saveDocumentText with "\r\n" must write the bytes of the converted wide text. saveLatin1 with "\r" must write the converted Latin-1 text. Both go through the piecewise write, so the digest and the replacing logic are covered too.